Snd takes no notice of its command line. Running "Snd --help" or "Snd --version" starts the invisible sound window instead of answering, and stray arguments are silently accepted. Snd should answer help and version like the other companions, and reject unexpected arguments with a usage message.

Today Snd's main takes no arguments at all. It goes straight to creating its WindowEndpoint and OwnerWatch and opening the owner watch, so any argument, including --help, is ignored and the user gets a window that shows nothing. Lcd is getting the same treatment through a shared helper in platform/command_line_help.h: answer_help_or_version returns a non-negative exit code when it recognises the argument, and usage_error prints the usage and returns an error code. I reuse that helper instead of writing another fprintf and exit code by hand, so all the companions behave alike.

The order matters. I check --help and --version only when argc is exactly 2, and fall through if the helper returns a negative value. After that, any argc other than 1 is a usage error. This catches "Snd foo" as well as extra arguments. Tests should pin down three things: --help and --version return without opening the window, an unknown argument gives a usage error, and a bare Snd still starts normally.